When a table rebuild copies its existing rows into the new table, the generated INSERT lists each column name exactly as the source returned it. If a name contains a space, a closing bracket, starts with a digit, or is a reserved word such as Key, the script has a syntax error and the rebuild fails. Such names should be bracket-quoted, while ordinary names stay as they are.

In DataCopySQL, the loop over rows.ColumnNames appends each name that is neither binary nor excluded to columnNames unchanged. That list becomes the parenthesised column list built by InsertValuesSQL. The same loop already calls QuoteName(name) for the exclusion check and the field lookup, so bracket-quoting is available. The simplest fix would be to quote every column. I will not do that, because existing scripts and tests probably expect plain names like ID. Instead I quote only names that are not regular identifiers. A name passes if it matches a regular-identifier pattern (a letter, underscore, @ or # first, then letters, digits, _, @, # or $) and, once upper-cased, is not in a list of T-SQL reserved words. Anything else goes through QuoteName, which must double an embedded closing bracket.

The edge cases are a blank inside a name, a reserved word compared without regard to case, an embedded ']', and a leading digit. The test should build a table with ID, "Order Date", "Key" and "a]b" and answer the data SELECT from a fake source. It should then check the exact INSERT text: ID stays bare, while [Order Date], [Key] and [a]]b] are quoted. The same test can also confirm that the datetime CONVERT and NULL values come out unchanged. The value side and the exclusion logic need no change.